Saving a config file always writes to the fixed name path + ".new". When two writers save the same file at once, they clobber each other's temporary. A save also replaces the file with one that carries the writer's default rights instead of the old file's owner, group and permissions. Saves should not collide, and a saved file should keep its rights.

Today the file writer from _cfgWriterFileNew writes every save to path + ".new", puts it on disk and renames it over path. The shared plat helpers for this were FdCreateFresh and FdWriteReplacing. Because the temporary's name is fixed, two concurrent saves create and remove the same name, and one can rename the other's half-written file into place. Nothing carries over the old file's mode or ownership either. The platform layer is gaining NewFile: a temporary with a random suffix, created exclusively, locked, and optionally given the old file's owner, group and rights through NewRights::kKeep. With it, each writer renames its own whole file and the last rename wins.

In this header I only rewrite the writer's comment so it describes that behaviour. The writer itself presumably moves to NewFileStart with kKeep and to NewFilePlace. I should confirm that it drops the temporary on every failure path and whether it clears dead temporaries the way the dump does. _cfgWriteCheck already probes with NewFileStart. Tests should pin down several things: two writers on one path both finish, and the file holds one of their contents whole. A save keeps the old file's mode. A failed start leaves no temporary behind.